The SQL translator is meant to turn statements written in another dialect into SQLite. Some queries, though, are already written in SQLite form: they use || concatenation, ==, !=, bitwise operators, JSON arrows (-> and ->>), glob, like with escape, window functions, SQLite date functions, casts to SQLite types, and insert or replace with returning. All of these must come through translation with their meaning unchanged. Right now the arrow operators are not recognised as symbols, and nothing confirms that the other forms survive. Native SQLite text should keep working.

The tokenizer's Symbol kind covers ( ) , ; . + - * / % = == < > <= >= <> != || & | ~ << >>. It has no -> or ->>. A JSON path expression such as '{...}' -> '$.a' ->> '$.b' therefore probably splits into a minus and a greater-than, or a minus and a shift. Those pieces either reach SQLite as a different operator or get rewritten by dialect rules that expect a comparison. The first fix is to lex -> and ->> as single Symbol tokens, taking the longest match, so ->> is never read as -> followed by >. I also need to add them to the Symbol comment.

Beyond the arrows, I am not sure every rewrite rule in the translator leaves SQLite-native forms alone. Some may need a look: cast targets like datetime, decimal(10,0) and varchar(3) (which might be rewritten as foreign type names), group_concat with a separator, ifnull/nullif, glob, escape '\', window over(partition by), and insert or replace ... returning. The safest way to find out is to pin each one with a test that runs the translated SQL against the real database and checks the result values. Checking the rewritten text instead would accept output that merely looks plausible.

The test should pin the exact results. 'a'||'b' gives ab, and 7 % 4 gives 3, so the percent sign is not taken as a wildcard or a format character. ~0 gives -1, and the casts give truncation and rounding. The chained arrows return 2, and a like escape combined with glob still counts one row. For the insert with returning, translateSql must produce text that sqlite3_exec accepts. After it runs, the stored stock must be 3, which shows 1 + 2 was evaluated and not mangled.